Font sizes in the team detail header cell are hard-coded pixel values: 18 for the team name, 12 for the creation time, 14 for the ID, 13 for the "创建人" caption and 15 for the creator name. Other screens (the success page, team detail, search, the input view) use the same sizes, each typed by hand. This makes a consistent type scale hard to keep or adjust. The cell should take every size from the shared look definitions, with no visible change today, so that retuning the scale in one place updates every screen.

In TeamBaseInfoCell::setupUI every label gets a literal point size. The name label calls Fonts::systemFont(18). The other labels go through styledLabel with 12, 14, 13 and 15. nameHeight measures the wrapped name with Fonts::systemFont(18) at Screen::width() - 98 and clamps the result between kNameLineHeight and kNameMaxHeight. TeamDetailViewController::headerHeightForName repeats that same 18 to pick a header height of 170 or 155. The risk is drift. If someone changes the label font but not the measuring font, the row height stops matching the text. The look namespace already holds colours, so the size scale belongs there too.

I map each literal to a named size: kHeadlineFontSize for 18, kSmallFontSize for 12, kBodyFontSize for 14, kCaptionFontSize for 13 and kRowFontSize for 15. The companion screens use the same names for the same numbers, plus kTitleFontSize for 16 and kLargeFontSize for 17. Their magic 64 becomes kNavigationBarHeight. I could instead add a constant local to this file, or a helper that returns the name font. Neither fixes the wider duplication, and a helper would still leave headerHeightForName in the controller on its own literal. Shared constants are the simplest way to keep the label font and both height measurements in step. I leave the 98 px width inset as it is, because it is layout and not typography.

Each constant must equal the literal it replaces, or the rendering shifts. I still need to check the values in the look header. A test can build the cell and assert that each label's font point size matches its constant. It should also assert that nameHeight gives the same result as before for a short name and a long name, and that headerHeightForName still returns 155 or 170 on the same side of the 30 px threshold.